Opening files in the position, group, macro and parameter windows is too strict in some places and too vague in others. A file that is fine but was touched by an editor can be turned away: no final line end, trailing blank lines, an end-of-file mark, or LF line ends. A group or macro file that carries only some groups or macros is refused as "cut short (50 of 99 groups)", when it should update just those. Position files are not held to the same number-cell checks as the other windows. A file that stops after its first line, or that came from a German-locale spreadsheet with ";" between items, gets a generic or misleading reason. Every window should accept the forgiving cases, open them as saved, and give a precise reason for each refusal, in either language.

The refusal test walks every window in English and Japanese through a set of bad files and checks two things: one message naming the file and why, and the window unchanged afterwards. Today it expects the group and macro windows to refuse a file that has fewer records than its sizes record announces, with "the file is cut short (50 of 99 groups)" or "(8 of 9 macros)". It also expects a file cut inside its last number ("10" where "100" was) to read as cut short, and a first-line-only file to get the same plain "cut short". Position windows are only checked for "position 400" and never for a bad number cell.

The reader is moving to a different contract, and the unit tests alongside already show it. The sizes record now gives the table's sizes whatever the file holds, so a file of group 5 alone changes row 5 alone. A last record of one empty item counts as a trailing blank line, not a record. Given that, "short of records" is no longer an error, and it has to leave this test. The same goes for a file cut inside its last number. Once a missing final line end is accepted, "…,10" is a well-formed record, so nothing can tell it from a complete one. I drop that case instead of pretending to detect it. The plain mid-record cut stays. A first-line-only file now gets its own reason, "the file ends after line 1".

For the number-cell checks I generalise the helper that plants a bad cell so it takes the text. That lets one place serve "12abc" and a 0x7F byte. The position case puts it in VEL1 of position 3, and the reason builds from the cell, with the 7F shown as "<7F>". Position windows also get the semicolon case. I replace every comma in the good file, which matches what a German spreadsheet export produces. The reason quotes line 2 verbatim. That is why the sample model string becomes "KZ- 28L-100", so the expected text and the file agree. I also move the Opener's position snapshot to every grid column except the first, up to g.Cols(), so a comment column change would be visible.

The new acceptance test pins the forgiving side. It builds each window's good file and a variant with no last line end, one blank line, blank lines mixed with spaces and tabs, or a trailing 0x1A, each also with LF endings. Both files go into separate directories under the same name, since the window shows the file name. The variant must show exactly what the saved file shows, produce no message, and differ from the untouched window.

A second test covers partial group and macro files. It fills the file table with other values, then opens a head-only file, which must change nothing. Next it opens a file of group 5 or macro 3, which must change only those cells. Verifying against that file must say OK. Verifying against another file of the same group or macro must flag only that one. The grid-index arithmetic has to match how shows() flattens the tables, which is probably four per group row and nineteen per macro step; I'll recheck that when I write it.

Finally, a 0x7F in a position comment is text, not an error: the comment keeps it and later rows still load. The verify and print refusal rows swap their removed cases for cut short, first line only and byte 7F. The shared two-window, two-language data rows become one helper.